Every display tick that brings new points to the chart repaints the whole control, even though a new point usually changes only a handful of pixels, plus whatever the previous frame left behind. With a large chart and a steady stream of samples this wastes drawing time on every tick. The screen should be refreshed only over the part of the picture that actually changed. It must still show exactly the same picture as the full image at all times, including after a resize, a new background, a rescale, marker moves and a clear.

Today the core keeps the picture in `image_` and already knows, in fine detail, what it touches. `Redraw` plots one pixel per point and records each one in `drawn_`. `DrawMarker` records the clipped triangle area in `markerAreas_`. `DrawBackground` either copies the whole `background_` when it is not valid, or puts back only the pixels in `drawn_` and the rows of each marker area. `Resize` builds a fresh image and marks the background invalid. None of this knowledge reaches the widget, though. The main window calls `Wykres1->update()` whenever points are pending, so the whole control is repainted. The waste comes from the core not exposing what it changed.

I will make the core keep a running `changed_` rectangle and hand it out through a call that returns it and resets it to empty. I use `std::exchange`, so reading and clearing cannot drift apart. I could build a QRegion out of every single pixel instead. That would be tighter, but it costs a lot for hundreds of scattered points. The bounding rectangle is cheap to keep, and a column of new points plus the erased old ones tends to form a compact area anyway. QRect's `|=` treats a null rectangle as neutral, so I can start from empty and keep adding to it.

The rectangle has to grow at every place that writes into `image_`. In `Resize` and in the full-background copy it becomes `image_.rect()`. In `Redraw` I track the smallest and largest row and column inside the `plot` lambda, right where the pixel is written and pushed to `drawn_`. Points that are skipped before that write therefore add nothing. I only add their bounds when `lastRow >= 0`, so a pass that plots nothing leaves the rectangle alone. In the partial `DrawBackground` I take the bounds of `drawn_` while restoring it, but only when it is non-empty, since `front()` is used as the seed. I also add every restored marker area. `DrawMarker` adds its area only when it is not empty, and that area is already intersected with the image. The corners are inclusive, so `QRect(QPoint, QPoint)` gives exactly the pixels touched.

A rescale when points go out of range probably runs the background restore and the plotting again within one step. Because the rectangle only grows until someone takes it, that is covered with no special handling. `Clear` should end up on one of these paths as well. After it, taking the area once must repaint to the right picture, and a second take must come back empty.

On the widget side, a new `ShowPointsForNextPaint` draws the pending points right away and calls `update` with just the changed rectangle. The main window uses it in place of the bare `update()`. `paintEvent` still calls `drawPending` itself, because a paint can come from elsewhere while points are pending. That drawing may change pixels outside the rectangle being painted. So I take the changed area there too, and if the event rectangle does not contain it, I schedule another `update` for it. Otherwise those pixels would silently go stale on screen.

The test should model a screen that only ever receives the changed areas. I start from an image filled with red. After every step I take the area, paint just that part of `c.image()` onto the screen, and require the screen to equal the image. Any missed pixel then shows up as a difference. This should run through the autoscaled series, through the manual range with values leaving it on both sides, and through `Clear`, followed by a check that the area is empty once nothing has changed.